When a logout or shutdown sends SIGTERM, the program quits and then waits, with no time limit, for every pending preference and memo write to finish. A desktop session kills the process a few seconds later, so a large write can be cut off and memos are lost. The program should save what it can within a short grace period, keep whatever is left over for the next start, and then exit cleanly.

Right now `Preferences::Impl::flush()` sets `retryNow`, wakes the writer, and waits on `pendingChanged` until one of three things happens. Either everything settles (the queue is empty and the writer is no longer writing, reporting recovery, running durable actions or moving the layout), or a new write failure is recorded, or the writer thread is no longer joinable. Nothing bounds that wait. A single slow write of a large value keeps the caller blocked past the moment the session's SIGKILL arrives. `flushAll()` on the standard instance has the same problem.

I will give `flush` an optional time limit. The settle predicate becomes a named lambda, and the wait becomes `wait_for` when a limit is given and plain `wait` otherwise. That keeps the existing path unchanged and avoids a second copy of the logic. After a timeout the existing result calculation already does the right thing: while the queue is non-empty or `isWriting` is set, `stored` is false. One caveat: `droppedToldByFlush` is still advanced on a timed-out return, the same as on a full return. The public side needs `flush(std::chrono::milliseconds)` and a static `flushAll(within)` that locks `standardMutex()`, and the header has to include `<chrono>`. The termination handler in main will call `flushAll` with the grace period, keep unsaved memos when it returns false, and then skip the unbounded flush after the event loop ends. Tests should check two cases. When a write is stalled, the timed flush returns false within roughly the limit. When nothing is pending, it returns true at once.